When the front camera is active, the live preview shows the user unmirrored, the way the camera sees them. That feels backwards to the user. The front camera's preview should look like a mirror, and the back camera should stay as it is. Captured photos and the frames themselves must not change.

Today `setupPreview` calls `source()` only for its side effect and then installs `m_preview`. `startCamera` and `flipCamera` never tell the preview which side is active. So the image view draws frames exactly as they arrive, whichever lens is in use. I want the mirroring to be a display-only transform on the preview view, a horizontal flip of its image view, rather than flipping pixels in the frames. That way captures and the preview channel's published frames stay as the camera saw them.

The preview state has to follow `source().isFront()` wherever the side can be set or change. That means when the preview is attached in `setupPreview`, when the camera starts, and right after `source().flip()` in `flipCamera`, before the lens reset to wide. A test should render a frame that is red on the left and blue on the right into a host view. It should check that the back camera shows it unchanged, that flipping to the front swaps the two sides and reports mirrored, and that flipping back restores the original.